The Ctrl-C cancel handling lives only in the command-line layer, so other parts of the program cannot use the same "finish the current entry, then stop" behaviour without depending on the CLI. Make it available at the platform level, and keep existing CLI callers working unchanged.

Right now this header declares a cli::InterruptGuard class and a free InterruptRequested() function. While a guard lives, SIGINT only sets a flag. The scan's event pump and the move loops check that flag between entries, so a plan or journal is never left half-written, and a second Ctrl-C ends the program. Because signal handling is a platform concern and sits under cli, lower layers that want to check the flag would have to reach upward. I'm moving the class and the function into platform/interrupt.h under the platform namespace. This header keeps `using` declarations, so cli::InterruptGuard and cli::InterruptRequested still resolve and call sites in the CLI don't need to be touched. InterruptedError already comes from common/error.h and stays re-exported as it is.

The matching .cpp with the handler install, restore and the flag has to move into the platform sources, and the build lists need updating so nothing defines the symbols twice. The detailed comment about the two-press behaviour belongs next to the new declaration. I still need to check whether any code forward-declares cli::InterruptGuard, since a using-alias would break that. A test should pin down the existing behaviour: with a guard alive, raising SIGINT sets InterruptRequested() without terminating, and the previous handler comes back after the guard is destroyed.